When I open a recovered copy of a script that another running program already has open, it opens without any warning. Opening a script by name does warn in that case. The recovered copy should get the same "is open in another window" question, so that two windows do not end up editing the same script.

Today requestOpen asks about sharing only when choice.kind is Script, the name is not our own open file, and openHere.openElsewhere reports the name open elsewhere. A Recovered choice carries a recovery id and not a script name, so it skips the check completely. That is true even when opening it would make this window that script. I need to map the copy to its script with scriptNameOfCopy, which also tells me whether the copy was untitled. The copy counts as the script only when it is not untitled and copyOlderThanScript is false. An untitled copy has no script to clash with. An older copy probably opens as something other than the script. The ours test, openElsewhere and the message should then use the mapped name instead of choice.name.

A test should cover a copy left behind by a program that is gone, for act1 while act1 is open in another program. Requesting it as Recovered should return Asked, and the shared check should open with "act1 is open in another window". Escape should then dismiss the question, and the copy should be removed afterwards.